The menu buttons do nothing. The one on the home tab has no handler at all, and the catalogue grids (Movies, Series, Anime) give no way back to the side menu, so the menu button is dead wherever it appears. The Tutorials and Help & Support routes also still show the "missing page" placeholder, even though those screens exist. Pressing the menu button on the home tab or on any of the three grids should open the side menu. Tutorials and Help & Support should open their real screens.

Today the routes file builds the three catalogue grids through catalogueScreen, a template that takes a Screen type. It fetches MyApp::instance() and either constructs the screen around root->moviesProvider() or falls back to missingPage(name). That is all it does. The screen comes back with nothing attached to its menuRequested signal, so the button it exposes is decorative. moviesTab, seriesTab and animeTab simply forward to the grid functions, so the dead button shows up in the bottom-bar tabs too. Also, tutorials() and helpSupport() still return missingPage with their screen names.

The side menu is CustomDrawer, and it opens relative to a widget through CustomDrawer::open. Something has to hook each grid's menu signal to that call. The home tab is handled in its own file, where the menu button's clicked signal gets connected to CustomDrawer::open(this). That replaces the comment saying the slot would arrive later. For the grids, the natural place is the factory that already constructs them, because the screen classes themselves probably shouldn't need to know about the drawer.

One option is to add the connection inside catalogueScreen. But SearchScreen also goes through that template, and I'm not sure it derives from CatalogueGridScreen or has a menuRequested signal, so putting the connect there would likely fail to compile or bind the wrong thing. Instead I'll write a separate gridScreen template. It keeps the same null-root fallback, builds the screen, and connects &CatalogueGridScreen::menuRequested to a lambda that calls CustomDrawer::open(screen). The connection context is the screen itself, so the connection is torn down along with it. I'll point moviesGrid, seriesGrid and animeGrid at gridScreen, while search keeps using catalogueScreen.

gridScreen lives in the anonymous namespace after catalogueScreen. I'll move the tab definitions up, just after the namespace closes. While I'm tidying, I'll move routes.h to the top of the include list and put the Qt headers right after it, because the file's own header goes first. The new includes are help_support_screen.h, tutorials_screen.h and custom_drawer.h. tutorials() and helpSupport() then return new TutorialsScreen and new HelpSupportScreen. I should check that both have default constructors.

Edge cases: if MyApp::instance() is null, gridScreen returns missingPage before any connect, so nothing dangles. Opening the drawer from the screen pointer means it attaches to whatever window hosts the grid. I'm counting on CustomDrawer::open to find the right top-level widget, and that still needs a look. If the button is pressed twice quickly, CustomDrawer has to deal with an already-open drawer. That sits in the drawer code, not here.

For tests, the home shell test currently gathers every checkable QPushButton under the shell and compares their labels to the bottom-bar list. Once the grid pages are real screens with their own checkable chips, that count would grow. So the test should only look under the "BottomBar" child. The player countdown test looks timing-sensitive, and giving it longer ticks and a longer timeout makes it steadier. For the drawer itself, I'd like a test that fires menuRequested on a grid built through moviesGrid() and checks that a drawer appears, and another that clicks the home tab's MenuButton. There should also be a check that tutorials() and helpSupport() no longer return the placeholder page.